A SELECT can name the same table with its qualifier written two ways: quoted in one place and bare in another, for example `[Order].[a.b]` in the select list and `Order` in FROM, or the reverse. Today the parser does not treat these as one table, so the query gets a duplicate table definition or a failed qualifier lookup. Quoted and unquoted spellings of a table name or alias should resolve to the same table.

FindQualifierTable now looks a qualifier up by alias exactly as written. It falls back to a quoted form only when the dialect writes aliases unquoted (QuoteAliases false) and the name needs quotes. ParseTableRef looks up the alias it computed and, when an alias is written and differs, the raw alias. So a qualifier that the select list holds quoted, for instance because its column part contains a dot and the scanner wrapped the whole reference, never matches the bare name in FROM. The same miss happens the other way round. The result is a second TQBTableDef or an unresolved column.

I want both spellings tried in both places, but only as fallbacks after the exact match, so existing resolution keeps priority. In FindQualifierTable I try UnquoteName(Qualifier), then QuoteIdentifier(Qualifier), each only when it differs from the input, before the existing dialect-specific check. That check then becomes mostly redundant, though it stays harmless. In ParseTableRef, if no table is found yet, I also try the quoted form of temp.GetAlias(). I do this before the bare-name completion path, so a quoted select-list entry gets completed rather than duplicated. The empty qualifier still returns early. Tests should cover a quoted qualifier with a bare FROM name, a bare qualifier with a quoted alias, and a plain query, to confirm it still yields exactly one table.